Skin buttons in the window are smoothly rescaled at runtime every time a picture is needed at a new size. That costs time at startup and on each resize. The build should be able to ship pre-scaled renditions of the button pictures at the sizes the window uses, for both the normal and the faded resting look. The skin render tool's raw mode must therefore be able to produce the faded look, pixel for pixel the same as the window makes it. Otherwise the shipped files would not match what the window shows.

Today the raw mode of this tool takes either just a source and target, or a source, a target, WIDTH, HEIGHT and keep|ignore. It loads the PNG and, when a size is given, scales it smoothly the way the program does. Then it writes the premultiplied pixels with their opaque area. It has no way to produce a button's resting picture. That look lives only in SkinPictures::faded, which paints the pixmap and multiplies it by alpha 200 with DestinationIn. So any faded rendition the build tried to ship would not match the window.

I am moving the fade into SkinRaw::faded, which works on a QImage, so that the window and this tool share one implementation. SkinPictures::faded then just wraps it. I am not copying the QPainter code into the tool, because two copies could drift apart. In the tool I accept an optional sixth argument. It is valid only as exactly "faded" and only together with a size, so argc of 8. The fade must happen before scaling, because the window fades the full picture and then scales it. Before fading, I convert the loaded image to ARGB32_Premultiplied, which is the form the program reads its pixels in. The size branch then changes from argc == 7 to argc >= 7. The usage comment at the top needs the new option described.

Elsewhere, SkinPictures::scaled should look for a built rendition at a path derived from the source, the size and the look, and fall back to its own scaling when none exists. A test should walk every shipped sized file and check two things. The path the window would compute must match the real file, and the built pixels must equal scaledHere's result exactly. There should also be at least 16 such files, and pictures outside the 1x and 2x renditions should get no path.